When a serial port fails to open, every error claims the device "was disconnected or stopped responding", even when it is simply missing, held by another program, or not permitted. Users need an accurate message and error number for each case. The app should also tell whether the device is present, so it can reconnect once a cable is plugged back in.

Today `setPortOpen` wraps every open failure in text worded for a hang-up, which does not fit a device that was never reachable. It then sorts the failure by `QSerialPort` error alone. A missing adapter reported as UnknownError with ENXIO or ENODEV, or an EPERM, therefore falls through as a raw Qt error number. The busy check also uses a loose "lock" substring. I will move the classification into a static `openFailure(device, error, text)` that returns a `ZtError` rather than throwing. This lets a data-driven test feed it the error and strerror text directly, with no real device. Qt forwards the system's errno text, so I compare against `strerror` for ENOENT, ENODEV and ENXIO (8002), and for EBUSY (8005). I also accept Qt's own lock-file message, raw or translated, as 8005. EACCES and EPERM get the group hint, falling back to dialout when the group is empty or root. Anything else keeps Qt's number.

For reconnecting, `SerialPort` probably needs virtual `portDevice()` and `deviceAvailable()`, which need a look. `portDevice()` prefers a path given through `setDevice()` over the ini mapping. Tests should pin each mapping, the absence of "disconnected" in the text, and availability when the mapped path is a link to a pty, a removed link, or a dangling link.